The TCP line export holds on to whatever the receiver does wrong. Bytes the receiver sends back, whether an echo, a greeting or a flood, are never read, so they pile up in the export's socket for the program's lifetime. A receiver that stops reading makes every sent line queue in the socket with no limit. Either way the program's memory can grow without end because of a peer it does not control. The export should throw away incoming bytes. It should keep only a bounded backlog for a stalled receiver and drop further lines whole until the receiver catches up.

Today the export only writes. Its socket has a connection to errorOccurred, and the timer drives supervise, but nothing listens to readyRead. Every byte the receiver sends stays in the socket's read buffer. On the write side, send checks only that the socket is in ConnectedState and then writes the Windows-1252 bytes of the line. When the receiver stops reading, the kernel buffers fill and Qt keeps the rest in its own write buffer, which has no cap. Both are slow leaks that a broken or hostile receiver can turn into fast ones.

For the read side I connect readyRead to a lambda that skips bytesAvailable(). The export has no use for incoming data, so discarding it is the whole fix. I use skip because the bytes are never needed, and it saves building a QByteArray only to drop it. I could set a small read buffer size instead, but that would just stall the peer's writes. Draining keeps the connection healthy and the memory flat.

For the write side, send also returns early when bytesToWrite() is above a new cap, kExportMaxPendingBytes, which I set to 1 << 20. That is some ten thousand lines of typical size. The check runs before a whole line is written, so dropping keeps lines intact, just as lines to a closed connection are dropped today. The backlog can exceed the cap by at most one line: a send that starts just under the limit still writes its full line. That is the bound the test should assert, the cap plus one line's length. I don't truncate or split lines to hit the cap exactly, because a receiver has to be able to parse what does arrive. The cap goes in the header beside kExportSupervisionMs, and the doc comment on send has to mention both the dropping and the discarding.

The tests need a peer they can steer. A small helper that listens on localhost and keeps the accepted socket is enough. The first test floods the export with 4 MiB. It waits until the peer has written everything and the export's socket shows nothing available, then checks that a normal FMS line still arrives intact. The second test sets the peer's read buffer to 4096 so it effectively stops reading. It sends about 20 MB of 800-character POCSAG lines and asserts that bytesToWrite stays within the cap plus one line. Then it lets the peer read again and collects everything. What arrives must be non-empty, an exact multiple of the line length, and end with the line terminator "#+". That proves the dropped lines went whole.

Edge cases: bytes that arrive before readyRead is connected don't matter, because the connection is made in the constructor. Once the backlog drains below the cap, sending resumes with no extra state to reset. A headless run without an event loop probably depends on the flush and wait paths for any draining, so those still need a look.